Sample Color, Sample Shape and Simulate Depth are still listed as not yet available. Picking up a colour or a glob's shape from the drawing should work the way choosing it in the Colors or Shapes window does. The colour keys should also repaint the Colors window. Without this, sampling leaves the palette windows and the colour history out of step with the drawing.

ActiveViewLink already forwards colour and shape events to the palette. SetColorsWindowColor, StrokeEnded and RepaintShapesWindow each check m_palette before doing anything. The view-link interface is gaining three pure virtuals, so ActiveViewLink has to implement them. For RepaintColorsWindow, m_palette->Changed() is enough. ShowChosenShape covers a shape picked from the drawing: it sets the palette's current colour to m_shapes.Current().Color(), repaints the Shapes window through the existing method, and adds the colour to the history. TakeSampledColor should act as if the user chose the colour in the Colors window: it sets current, calls ApplyCurrentColor so the colour reaches the current shape and the active drawing, and adds it to the history.

I am reusing the palette's own apply and history paths instead of writing to the shape table directly, so sampling and a Colors-window choice cannot drift apart. Every method returns early when no palette exists. Tests should check that a sampled colour lands in the history exactly once and that nothing happens when there is no palette.